The database check frame fills the cash register name and cashier name only when the active engine is the TFS115 frame engine. With any other engine, both fields go to the printer empty. Every engine should supply these names, and the frame should not depend on one concrete engine type.

Today TDatabaseCheckFrame::GetPackets builds the rows and then gets the cash and cashier names through a dynamic_cast to fp::ops::Tfs115FrameEngine. It reads own->Engine().CashName and CashierName and converts them with ToPrinterCharset. If the cast fails, both strings stay empty and control::DatabaseCheck gets blanks. The frame also has to include the concrete engine header just for this lookup. The clean fix is to ask the abstract engine interface for CashName() and CashierName() directly, then drop the cast and the include.

This means the base engine interface needs those two accessors. The TFS115 frame engine must return the values it already holds, and other engines need their own implementations, or at least a sensible default that still needs a look. The charset conversion stays on both names. A test should check that a non-TFS115 engine's names reach DatabaseCheck, and that TFS115 output stays the same.